The ground-elevation dialog computes ground and deck elevations even when the bridge or culvert section has fewer than two points. The waterway areas already refuse that case. The dialog should refuse it the same way, with the error message for a culvert or a bridge as appropriate, so both tools agree on what makes a valid section.

Today groundElevationTexts parses the station and then goes straight to bridgeGroundPoints and the deck chord lists, looking up heights at that station. bridgeWaterwayAreas, by contrast, checks Scour().BridgePointCount < 2 first and raises "The culvert section needs at least two points" or "The bridge section needs at least two points". So the two tools disagree on a degenerate section. The dialog probably shows blanks or something misleading where the areas would report an error. To make them agree, I'm moving that check into a small helper in an anonymous namespace, needTwoBridgePoints(IsCulvert). Both functions will call it, so the wording stays identical instead of being copied.

groundElevationTexts needs to know which section it is working on to pick the right message. I'm adding a bool IsCulvert parameter defaulting to false, which keeps existing bridge callers compiling unchanged. The culvert caller still needs checking so it passes true. I'm placing the check after the station is parsed, so a bad station is still reported first. Tests should pin down both messages for a section with one or zero points, and confirm that a section with two points still works.